Saving GIFs spends more time than it should deciding whether a frame's pixels are mostly runs. This check runs on every frame before encoding. It should cost less on large frames and still give exactly the same answer, so output bytes do not change.

Today `MostlyRuns` samples pixel pairs every `step` pixels, where `step` is at least 8 and at least `n / 4096`. It walks an `int64_t` index. On each pass it tests `k + 1 < n`, bumps a separate `pairs` counter and indexes `pixelData_` from scratch. That gives the compiler a data-dependent bound and two counters to carry, so the loop is probably not as tight as it could be. I would rather not change the sampling itself, because the verdict decides how a frame is encoded. Instead I'll work out the pair count up front, as `(n - 2) / step + 1`. That equals the number of `k` in 0, `step`, `2*step`, … with `k + 1 < n`. Then the loop runs a plain counted walk over a `uint8_t` pointer advanced by a `size_t` stride.

Edge cases. The `n < 2` guard stays, so `n - 2` is never negative. With `n = 2`, there is exactly one pair. The last pair starts at `(pairs - 1) * step`, which is at most `n - 2`, so `pair[1]` stays inside the buffer. `alike` and `pairs` become `size_t`, and the `2 * alike >= pairs` test reads the same. A test should check that the verdict matches the old loop for tiny frames, for sizes just around multiples of `step`, and for frames large enough that `step` exceeds 8.